The concurrent-upload load test for `zav serve` (run under `ctest -L load`) has become harder to read than what it checks. Its header comment is long. Each upload already records whether it carries credentials, yet that choice is also passed in separately. Duplicate answers are checked by copying and sorting vectors. Follow-up uploads are hand-built requests. Some includes and one assertion add nothing. I want the test shorter and plainer, with exactly the same coverage and the same expectations, so it is easier to maintain next to the other serve tests.

Today each `Upload` in the work list has a `credentials` field, but `Exchange` also takes a `credentials` argument that defaults to true. The worker loop passes `work[k].credentials` into it by hand. The later conflict check calls `Exchange(server, again)` and relies on that default. So the same fact lives in two places, and a caller that forgets the argument quietly sends a bearer. I'll drop the parameter and have `Exchange` read `u.credentials` directly. The worker body then fits on one line, and each upload decides for itself whether it carries a token.

For the valid names, every answer is collected into a vector, copied, sorted, and compared against `{201}` or `{200, 201}`. A `std::multiset<int>` expresses "these statuses in any order" directly. Collecting with `insert` and comparing against a multiset literal removes the copy and the sort. The meaning stays the same: a name uploaded once must get 201, and a name sent twice at once must get exactly one 201 and one 200. Swapping `<vector>`-plus-sort for `<set>` also lets me drop `<algorithm>`.

After the flood, the test does two more uploads. One is a fresh archive expected to get 201, built with `HttpExchange` and explicit Content-Type and Bearer headers. The other is a different file under an already stored name, expected to get 409, built as an ad hoc `Upload` struct and sent through `Exchange`. The harness's `ServeProcess::Upload(name, bytes)`, which the store tests also use, returns an `HttpReply`. I'll use it for both. I still need to confirm it sends the same Content-Type and bearer, so that the 201 and 409 mean what they meant before. It has to come back with a body I can search for the `"archive":"<name>"` receipt.

The date check asserts both that `date.body` has size 10 and that it equals `ServerDate()`. The equality already fixes the length, so the size assertion goes. When building the valid archives, I can store straight into `valid[name]` and reuse that for the work entry instead of going through a local. For the expected listing, one `insert` of `{name, name + ".json"}` replaces two pushes, keeping the same order, name then receipt, so the comparison with `Listing(uploads)` is unchanged.

Several includes (`<algorithm>`, `<atomic>`, `<chrono>`, `<filesystem>`, `<mutex>`, `<thread>`, `<vector>`) can go, but the file still uses `std::atomic`, threads, vectors and filesystem paths. They probably arrive through `support/serve_harness.hpp`, and I need to check that before removing them, or the file stops compiling on its own. I'll also shorten the header and the comments on `Upload`'s fields. The summary should keep the essentials: 50 valid, 10 twice, 200 malformed, 32 threads, each valid stored once, each malformed refused, nothing else in the folder, the server still answering and stopping cleanly. The detail on the follow-up checks moves down to the comment where they happen.

What the test must keep pinning down is unchanged. Malformed uploads expecting 0 get either no answer or a 4xx. The duplicates get exactly {200, 201}. Every stored archive's zip entries match what was sent. The folder holds only archives and their `.json` receipts. Afterwards the date, the page, one more 201 upload, and a 409 for another file under a stored name all still work. The constants `kValid`, `kTwice`, `kMalformed`, `kThreads` and `kMaxBytes` stay as they are.